The command-line tool can only show, check and build library, macro and backup files. It cannot reach the mouse. Users want the tool itself to do what the window does: list the mice (`devices`), read the four DPI levels (`levels`), write a level (`set-level N X Y`), choose the current level (`select-level N`), back up and restore the whole mouse, reset it, and list the macros it holds (`directory`).

They also want `--json` output, `--mouse=N` to pick a device, and `--simulate` / `--simulate2` to run against simulated mice whose state can be kept in a file between runs. This lets scripts and tests work without hardware. Exit codes should tell "no mouse" apart from "the mouse did not take every request".

Today `RunTool` takes the arguments and two streams. It knows only `show`, `check` and `build`, each with a fixed argument count. `Show` asks `DescribeFile` for a description holding a whole `JsonValue` and then prints it with `WriteJson`. `Check` and `Build` pass `false` as a third argument so the commands are left out of the JSON. Nothing in the function can open a HID port, so the mouse commands declared in the new MouseCommands header have no entry point.

`RunMouseCommand` needs a `device::HidLink`, and a link needs a port, a clock and the session lock. I don't want `RunTool` to create the system port, the real clock or the process environment itself: the unit tests would then need hardware. So I'll pass in an optional `ToolPlatform*` that supplies `SystemPort`, `Clock`, `Session`, `ErrorIsTerminal` and `Environment`. A fake platform with a virtual clock and a map for the environment can then drive the whole tool. When no platform is given, the mouse commands fail with a clear message and the usage code. When the platform has no system port, the tool exits with `kToolNoMouse` and points the user to `--simulate`.

Options go through a small parser before dispatch. Any argument that does not start with `--` is kept as a command word. `--json` is accepted only without a value. For `--mouse`, the value must be one or two digits and between 1 and 19. Checking that it is all digits and short before calling `std::stoi` keeps that call from throwing on junk or overflow. I take the `--simulate` path from the UTF-16 argument, not the UTF-8 copy, so non-ASCII state paths survive. Anything else prints "unknown option" and returns `kToolUsage`.

For the simulated run, I load the state file before the command and save it afterwards. If the load fails, that is a usage error. If the save fails, a successful run becomes `kToolUsage`, because the caller must not believe the state was kept. Two more environment variables help debugging. `kExchangeLogVariable` points to a file for exchange timings, and `VANTOR_SIM_LOG` receives every request each simulated mouse saw, one per line, with the mouse index in front. The session-lock callback tells the user on standard error when another program holds the mouse. Progress bars are turned on only when standard error is a terminal.

Separately, I'm changing `DescribeFile` to take an optional output stream instead of a boolean. The describers can then write their JSON straight to the stream rather than returning a built value. `Show` passes `&out` and no longer prints the description itself. `Check` and `Build` pass nothing, so no JSON is written for them. The JSON type also changes from `JsonValue` to `Json`, so `Build` has to declare `Json`. The other describers and `BuildFile` need the same conversion; I still need to go through each of them.

The tests should pin down several things. `set-level 2 12 30` must send the step requests and the commit, leave the simulated mouse holding 12 and 30, and print "level 2: 12 x 30 steps (1200 x 3000 DPI)". `levels` with `--json` must report those values. Through the tool itself, with the fake platform, I need to check that `--simulate=STATE` keeps changes across two runs, and that a missing system port gives exit code 3. Bad `--mouse` values such as 0, 20 or letters must give the usage code. `show`, `check` and `build` must behave as before.